The conclusion cites the valuation methodology and the Tarvelin price bulletin by fixed numbers. Those numbers can disagree with the case's own literature list, so a reader can be sent to the wrong source. A list that lacks one of these sources passes the introduction check without comment. Citations should follow each source's position in the listed literature. When the methodology is missing, or the bulletin is missing in a market-value case, the build should say so in its "Во вводной части не заполнено" message, the same way it reports other introduction gaps.

The report-building side is about to change. The introduction check will treat the methodology and, in a market-value case, the Tarvelin bulletin as required entries in the listed literature. It will also cite them by the number they have in that list. This end-to-end test file sets `ai_Litra = 1` in its fixtures to mean "literature filled". That mask is probably only the first entry, the methodology. Under the new rule a market case with only that entry gets the missing-bulletin message and `rebuildReport` fails. That would break `handEditsSurviveTheSteps` and `buildNamesTheMissingInspection`, which expect the introduction to count as complete.

So those fixtures move to `ai_Litra = 3`, which covers the first two entries: the methodology and the bulletin the conclusion cites. I add a short comment so the odd-looking mask explains itself. The template GUI test gets the same adjustment.

In `buildWithoutTheIntroduction`, the existing step that set the mask to 1 becomes a real check instead of a silent pass. With only the methodology listed and Cancel answered, the rebuild must fail and show one message. That message starts with "Во вводной части не заполнено: бюллетень «Tarvelin» в списке литературы." Setting the mask back to 3 must then let the build go through with no messages. This pins down the exact user-facing wording and confirms that fixing the list clears the gap. Citation numbering itself is covered in the builder tests, not here.